When a scenario passes, the simulator prints only "invariants held through N checks". That number alone can't tell a real pass from a run where no reminder ever armed, fired, was cleared, or was required to start. We want the pass line to also say how much the run gave the invariants to judge, so that an empty pass is not read as evidence the reminders behave.

InvariantChecker keeps checks_ and nothing else that says what it saw. In armed() a new Run is created in runs_ when a reminder starts. In firing() each fire is counted against run.limit. clearSeen() records a Cleared entry for the reminder's live timers. expectStart() may push an Expectation onto mustStart_. None of these keep a total, so the play output can't say whether the run exercised them. I'll add a small Tally struct with runs, fires, clears and mustStart, reached through a const tally() accessor, and bump each counter where that event happens. Recomputing from runs_ or mustStart_ at the end won't work. mustStart_ entries are probably consumed as they're met, and expectStart returns early when the reminder has already started at this instant.

For that reason I put ++tally_.mustStart before the early return, so a demand that was met at once still counts. fires is bumped before the limit check, so a fire that causes a failure is counted too. The play() summary stays non-JSON only and prints the four numbers after the checks count. A test should drive a scenario with a known number of runs, fires, clears and required starts and pin the printed counts, including a start that was already satisfied.